When Quillbox reads the rest of the answer to a TOP command of its own, only to drop it, a server that never ends that answer can hold up the client's command. The single flat byte cap on such answers fits neither short nor long lines. The limit should follow what was asked for: the header, the requested body lines, and a modest spare. Past that, Quillbox should give up and tell the client why later commands fail.

Today `PassUpstreamAnswer` adds up the bytes it takes and closes the connection once the total exceeds a single `limit`, and `SkipUpstreamAnswer` passes that number straight through. A flat count cannot tell a long base64 line from a server that never sends the terminating dot. I want a per-answer budget that counts the relay's output line by line. The header is charged against HeaderBytes until the empty line, then each of Lines lines against LineBytes. Whatever does not fit where it stands draws on Spare. Running out makes `Take` return false, and it stays false after that.

Parts can split a line anywhere, so I carry the current line's length, and whether it began with CR, across calls. An empty line is then length 0, or length 1 starting with CR. Once Lines is used up, bytes go to a throwaway zero room, so everything draws on Spare.

The pass loop needs a flag that the sink sets, not a byte limit. `RelayUpstreamAnswer` passes a flag that never becomes true. `SendUpstream` should refuse clearly on a connection closed this way.

Tests should pin down split parts, an LF-only empty line as well as CR LF, an overlong line drawing on Spare, and the moment of overrun.